Some test sources are not laid out the way the project's formatter would lay them out: a menu-name loop header, a trailing comment and a long setDateTime call. Formatting checks flag them and distract reviewers. The tests should be reformatted to match, with no change in behaviour.

In the NewFixReset fixture, the loop that enables the five menu actions (mnuAstroCorrect through mnuAstroGraph) wraps its initializer list in the middle of the list. The formatter would instead break after the colon and keep the whole brace list on one continuation line. Similar spots show up elsewhere. In PositionFields, a trailing comment on the line that types an empty mskLat[1] is not aligned with the comment block around it. In StarFixControls, a dtpTime[2]->setDateTime call runs past the line limit. The likely cause is that these edits were made by hand, without running the formatter.

I am taking the formatter's output as it is rather than adjusting line breaks by hand, so later format runs leave these lines alone. The change is whitespace only. Tokens, strings and the order of statements stay the same. No new test is needed, and the existing tests should pass as they did before.